Narrowing a command's decoded answer to a concrete answer class is written out three times, once in each of three source files of the command manager, under three names: anyAnswerOf, answerAs and answerOfClass. Each copy fetches the answer, checks its class and hands back ownership or null. The copies can drift apart, and anyone reading a call site has to check which local helper it uses. Maintainers want one shared way to ask a command for its answer as a given class, with the current meaning unchanged: the answer's status is ignored, and null comes back when the class does not match.

Today every one of these helpers takes a const NECommand, calls getProtoAnswer() to get an owned copy of the decoded answer, and dynamic_casts it to the requested class. On a match it releases the pointer into a unique_ptr of that class; otherwise it returns null. In this file anyAnswerOf does that, and answerOf builds on it by first requiring isDoneSuccessfully(). The login flow uses anyAnswerOf directly for LoginAnswer, GetKeyAnswer and CertifySessionAnswer, so those steps get the answer whatever the command's status and report TE00177, TE00178 or TE00179 when it is missing or of the wrong class.

The duplication comes from the operation having no home on NECommand itself. Each file grew its own copy in an anonymous namespace. The natural home is a const member template on NECommand, sitting beside getProtoAnswer() with the same body. I could instead move one free template into a shared header, but a member reads better at the call site (loginCmd->answerAs<LoginAnswer>()). It also keeps the logic next to the copy semantics it relies on. I am keeping answerOf in this file as a thin wrapper, because the "only when done successfully" rule is a separate decision and it has callers here.

The behaviour has to stay identical. Status must not be checked inside the member, or the login steps would start failing in cases they handle today. A null answer still dynamic_casts to null and returns null. Because getProtoAnswer() returns a fresh copy, each call allocates, just as before. The static_cast after a successful dynamic_cast is fine. The other two files' helpers, answerAs and answerOfClass, need the same replacement at every call site. The GET_CONFIG, GET_ACTIVE_DISP, READ_FW_VERSION, error-collection and driver-status paths in one file, and the configuration, calibration, settings, command-list and firmware-version loaders in the other, switch to cmd.answerAs<...>().

A test should pin three cases. A command holding a matching answer returns a non-null pointer with the same contents. One with a different answer class returns null. One with no answer returns null. It should also check that answerAs returns the answer even when the command is not done successfully, while answerOf returns null in that case.